Reading a setting loads and parses the whole settings file from disk every time. Some settings are read once per line inside long loops, such as the backup scrambler's cycle, so large inputs spend much of their time re-reading an unchanged file. Settings lookups should be cheap when the file has not changed. Edits to the file, including very recent ones, must still be picked up.

Right now configuredValue calls IniFile::load(configFile()) on every lookup and then falls back to the environment variable. That is fine for a one-off read. Inside the scrambler's per-line cycle, though, it means a file open and a full parse for each line. I'll keep the file as the source of truth and cache the parsed IniFile, keyed on path, size and last write time. A cache that never invalidates would miss user edits. Hooking an explicit reload into every writer would need a look at all the places that save settings, so checking cheap file metadata is the simpler route. File timestamps can be coarse, so a file written within the last two seconds could change again without its time moving. In that window I always reload. If either the size or the time query fails, the file is probably gone, so I reset the cache and hand back an empty IniFile. Every key then reads empty and the environment fallback still applies.

The cache is thread_local, so there is no locking and no sharing of the returned reference across threads. The path is part of the key because configFile() may resolve differently, for example in tests. I also need <chrono> for the window. Tests should cover three things. Repeated reads of an unchanged file return the same values. An edit that changes the size, or a recent one, shows up on the next read. Deleting the file falls back to the environment.